Listing capture endpoints is done twice in this file: once for active endpoints and once for endpoints with their states. The two near-identical functions each build a vector by handing a lambda to a generic visitor, and that lambda repeats the same error propagation and "skip if none" logic. The duplication makes the listing path harder to read and easy to let drift apart. I want a single way to collect the capture endpoints of a given state mask, described one way or the other. The behaviour, order and errors of both public listing calls must stay exactly as they are now.

Today `each_capture_endpoint` enumerates the capture endpoints for a state mask through `EnumAudioEndpoints`, reads the count, fetches each item, fails with `failed_call` or `null_result` as it goes, and passes each `IMMDevice` to a visitor. On top of it sit `active_capture_endpoints` and `stated_capture_endpoints`. Each owns a vector and passes a lambda that calls `describe` or `describe_with_state`, forwards an error, pushes the value if there is one, and returns success. Both then have to check whether the visitor itself failed. Apart from the mask, the describer and the element type, the two wrappers are identical.

Neither caller actually needs a general visitor. Both collect a vector from a describer that returns `std::expected<std::optional<T>, DeviceError>`. So I plan to fold the accumulation into the enumeration. I'll write one template, `capture_endpoints<Listed>`, that takes the enumerator, the mask and a pointer to a describer function. It returns `std::expected<std::vector<Listed>, DeviceError>` and does the push and skip-if-none inside the loop. Both wrappers go away, and `list_capture_endpoints` and `list_capture_endpoints_with_states` call the template directly with `DEVICE_STATE_ACTIVE`/`describe` and `LISTED_STATES`/`describe_with_state`.

I'm choosing a plain function pointer over keeping a generic callable parameter. The two describers are ordinary functions with the exact shape the template wants, and the pointer spells out that contract in the signature. It also lets the caller name `Listed` explicitly, so there is no deduction through a lambda. The catch is that `describe` and `describe_with_state` must each have a signature that matches `(IMMDevice&)` exactly. I still need to confirm that. If either takes a const reference, the call won't compile. With `Listed` given explicitly, the pointer conversion should resolve as long as there is a single matching function.

The edge cases are the same ones the current loop handles, and the order must not change. A failed HRESULT from enumeration, count or item still returns `failed_call(hr)`, and a null device still returns `null_result()`. An error from the describer is moved out and returned immediately, which drops any endpoints collected so far. An empty optional skips that endpoint and keeps going. Order follows the collection index, so the platform's order is preserved. `LISTED_STATES` is defined after the point where the template now sits. That's fine, because it is only used at the later call site. The comment above the template should describe what it returns rather than a visitor.

Nothing else should need to change. `add_default_roles` still receives the vector and the projection lambdas exactly as before. Removing `each_capture_endpoint` could break other callers, so I'll search for any use outside these two paths before deleting it.

Tests should check that both listing calls return the same endpoints, in the same order, as before. Entries whose describer yields none must be left out. An error part-way through, whether from `Item`, a null device or a describer, must become the overall error. The stated variant must still ask for active, disabled and unplugged endpoints while the plain one asks only for active. A fake enumerator that records the requested mask and feeds scripted devices would cover all of this.